Building regions band by band is slower than it should be. Every rectangle appended to the band builder pays for a check on whether the list is still empty and for clearing a link that the next append overwrites anyway. Closing a band also checks again whether it is the first one. Since appending is the innermost step of every region operation, this overhead shows up everywhere. The builder should append with as little work as possible per rectangle. The regions it produces must stay exactly the same, with empty results, merging of identical adjacent bands, and cleanup on destruction all unchanged.

Today `BandBuilder` keeps a `head_` and `tail_` that both start as null. `append` takes a node, fills in its coordinates and sets `previous` to `tail_`. It clears `next`, then either links the node after `tail_` or makes it `head_` when the list is empty. The band-closing code works out where the band starts with `mark_ ? mark_->next : head_`. `sameXRanges` walks the new band until it hits a null `next`, relying on the band being the end of a null-terminated list. The destructor hands `head_`..`tail_` back to the session, and `install` publishes `head_` and derives the bounds from whether `head_` is null.

The cost comes from the empty list being a special case. The cleanest fix is a sentinel node, `anchor_`, embedded in the builder. `tail_` and `mark_` both start at `&anchor_`, so `append` becomes an unconditional `tail_->next = n`. I also stop writing `n->next = nullptr`, because the next append or `install` sets that link. This leaves the list unterminated while building, so anything that walked to null must count instead. `sameXRanges` therefore takes the node count `n`, which the caller already has as `count_ - markCount_`. The merge path also no longer needs to null out `tail_->next` after trimming. I considered keeping `head_` and only dropping the `next` clear, but the branch is what the sentinel removes, and a sentinel makes `mark_` never null too.

The sentinel leaks into the real list in two places, and `install` must fix both. The first node's `previous` points at `anchor_`, so it has to be reset to null. The last node's `next` is stale, so it has to be terminated. The empty case is now `tail_ == &anchor_`. There I only set empty bounds and a zero count after `dropList`. I still need to confirm that `dropList` leaves the region's head and tail cleared, since I no longer write them in that path. After a successful install, `tail_` goes back to `&anchor_`.

The destructor must not hand the sentinel to the session. It gives back `anchor_.next`..`tail_` only when the list is non-empty. `anchor_.next` is set to null in the constructor so it is never read uninitialised. On the merge path, `band->previous` is always a real node, because `previous_` lies before the band. So `tail_` cannot fall back to the anchor there. `recycle` receives `band`..`last`, and the stale `next` of `last` is overwritten when it joins the spare chain. Two things still need a look: whether `mark_` and `previous_` are reset correctly after `install`, now that `mark_` defaults to the anchor, and whether any caller relies on `tail_->next` being null mid-build.

Tests should cover the following. An empty build must install as an empty region with zero count and empty bounds. A single band must have a head whose `previous` is null and a tail whose `next` is null. Two identical adjacent bands must merge into one, with the right count and `y1`. Bands that differ in x ranges must not merge, even when the counts match. A builder destroyed without `install` must return its nodes. A builder reused after `install` must produce a correct second region.